Preset capture reaches straight into each model's fields and locks: the dry/wet and panner locks, the audio processor's callback lock for the playhead, and the sequencer's critical section. It has to know which lock guards which field, and that copy of locking knowledge drifts as the models change how they guard and announce their state. Capture should instead read each model's current values through that model's own public read path, with no lock handling in the preset code. Saved presets must keep exactly the same properties, values and value types, so existing presets and apply() still match.

Today `BCPresetSettings::capture` opens four scoped blocks. Each takes a different lock: `manager.dryWet.lock`, `manager.panner.lock`, `manager.processor.getCallbackLock()` for the playhead, and `manager.sequencer.criticalSection`. Each block copies a handful of fields into locals, and then the function writes those locals into the preset `ValueTree`. The function works, but it hard-codes how every model guards its state. The sequencer and playhead are being reworked. Their setters now go through a `change()` that raises bits on a `BCNotifier`, and listeners are told later, on the message thread, without the lock held. A reader that grabs `criticalSection` directly and reads the raw fields is the kind of outside coupling that rework is meant to remove.

Each model now gets a `snapshot()` returning a plain struct of its values, and capture should just call that four times. The model then decides how to read itself. `BCPlayhead::snapshot()` takes the callback lock, so loop length, range, sync and bpm come out together as before. `BCSequencer::snapshot()` loads its atomics one by one without the critical section. That is a small change from the old locked block, but each field is still read whole, and the preset only stores them as separate properties. I could instead keep the locks here and just read through the new accessors, but that keeps the duplication I want gone. `manager.dryWet` and `manager.panner` also need a `snapshot()` exposing `dryWetAmount`, `byPassActive`, `smooth`, `threshold` and `reverseThresholdActive`. I still need to look at whether those exist yet or must be added alongside.

The subtle part is value types. The old locals were declared `int` for loop length, grid and infinity steps, so the conversion to `juce::var` happened implicitly. The snapshot fields keep their model types: `BCLoopLength`, `BCGridQuantization` and `unsigned char` for `infinitySteps`. Passing those straight to `juce::var` could pick an unintended constructor or not compile, and an `unsigned char` must not end up stored as something other than an int. So I cast these three explicitly to `int`. I keep the `(double)` casts on the float dry/wet, smooth and threshold values so the stored types match what `apply` expects. Loop range start and end and bpm are already doubles.

What stays as it is: the `quickChoice == 0` mapping to `BCQuickPresetChoice::none`, the curve written through `BCStateTree::writeCurve(manager.curve, ...)`, and every property identifier. Only where the values come from changes.

A test should capture from a manager with non-default values in every model, then check each property's value and its var type. Loop length, grid quantization and infinity counter should be ints, and dry/wet, smooth and threshold should be doubles. It should then apply the preset to a fresh manager and compare snapshots, and also check that a `quickChoice` of 0 is stored as `none`.